The benchmark and word-services sources follow an older hand formatting. Broken conditions put the `||` or `&&` at the start of the next line, and wrapped arguments get only a single tab of indent. This does not match the project's current formatting rules, so reformatting tools keep producing noisy churn. Bring the code into line with that style without changing behaviour.

In the benchmark's `run_requests`, the check on `server.SendMessage` and `acquire_sem(client->Stopped())` wraps with `||` leading the continuation line. In `BM_RemoteRequest`, the loop that writes tab-separated fields puts one long ternary on a single line, where the field equal to `kEmail1Field` gets the email address and every other field gets an empty string. The sibling sources use the same conventions: `WordServicesSession` and `ScriptedText` have leading operators, constructor initializer lists split one per line after a lone colon, and continuation arguments indented by a single tab. None of this is wrong, but it disagrees with the formatter settings we now apply.

I am keeping this purely cosmetic. Binary operators move to the end of the line, continuation arguments align under the opening parenthesis, and short initializer lists fold onto one line. The long stream expression breaks before `<<`, with the ternary's `:` aligned under `?`. Tokens and evaluation order stay identical, so short-circuiting and the generated file contents don't change. No new test is needed. The existing benchmark and the word-services behaviour should build and run exactly as before.